In the link-marking benchmark, teardown waits forever for the writer thread to stop. If that thread never ends, the whole benchmark run hangs silently and never reports a failure. The teardown wait should be bounded. If it runs out, the run should end with a message saying the link writer did not finish.

In BM_LinkMarksAgainstTheWriter, thread 0 tears the run down. It clears gBenchWriterRunning and calls markDirty(0) to wake the writer. Then it calls gBenchWriter->wait(host::kInfinite) before deleting the writer and the link. That wait relies on the writer seeing the flag after the wake-up. If the wake-up is lost or the writer is blocked somewhere else, the process just stops, with no hint of which wait hung. The benchmarks around this one are being given the same treatment. Unbounded yields and infinite joins there are being replaced with bounded waits that report through the shared bench support header.

I'll call wait(30000) and check the result with host::acquired. If it fails, I call bench::stuck with a message naming the link writer. This matches the consumer joins in the mux benchmark. Once stuck is called, the writer and link must not be deleted while the thread may still be running. I'm assuming bench::stuck does not return, but I need to confirm that. I need to include host/wait.h and the bench/support/bounded_wait.h header. A normal run should behave exactly as before. The check to pin down is that a writer that never exits produces the stuck message instead of a hang.